The dialog template tests check layout by copying numbers out of the templates. They pin the main dialog's control count, a hand-written list of ids, and the exact rectangles of the device list and log panel. They pin the About box's font size and dimensions. The configuration dialog's id list and its benchmark and loopback sets are typed out by hand. Only the configuration dialog is checked for overlapping controls, and only with those fixed sets.

What I want is a layout check that applies the same rules to all three dialogs. Every control should fit inside its dialog and have an id of its own. Every control should sit either fully inside or fully outside each group box, and no two controls should overlap. The tests should still check the initial states and frame properties that matter. The goal is that changing a template triggers a failure when its layout breaks, and not whenever a number changes for a legitimate reason.

Today the main dialog test asserts 27 controls and a hand-maintained set of ids. It also asserts the device combo's rectangle {49, 23, 130, 217} and the log panel's {9, 79, 350, 185}. The About test asserts font points 10 and a size of 175 by 212. The configuration test has its own local Overlap helper, which treats a combo box as 12 units high. It skips group boxes entirely, and it runs the pairwise check twice, once with the benchmark ids masked out and once with the loopback ids. Its bounds check leaves out combo boxes vertically. All of these tests restate the template data instead of checking properties of it, and the overlap rule covers only one dialog.

I plan to use one parameterised test over "TARNWICK", "CONFBOX" and "ABOUTBOX", built on a few small helpers. A Box is a rectangle in dialog units. BoxOf uses 12 for a combo box's height, because the template height includes the dropped list. Doing this in one place also fixes the old bounds check's special case: a closed combo must still fit in the dialog, and its full list height is not counted. Overlap and Inside are plain rectangle tests. Each control must be inside the dialog and have positive width and height. Each id other than IDC_STATIC must be unique, since the banner and other statics legitimately share that id.

For pairs of controls there are three cases. Two group boxes must either not overlap or be exactly the same box. A group box and another control must either not touch or the control must lie wholly inside the group. Two ordinary controls must not overlap, with one exception for group boxes that take turns. The configuration dialog puts the loopback and benchmark groups in the same place, with one set initially hidden. I do not want to list those ids again, so I derive the exception from the layout. A control is "in a shared place" when more than one group box contains it. Two such controls may overlap only when exactly one of them carries the Hidden style. That rule is generic enough for the other dialogs and strict enough that two shown controls in the shared area still fail.

One edge case is a control nested inside two distinct non-identical groups. The group-versus-group rule already forbids partial overlap and nesting alike, so two distinct groups can both contain a control only if they are the same box. For these dialogs I'll take that as meaning shared placement. Another is a hidden control that overlaps a shown one outside any shared place. That still fails, which is what I want. IDC_STATIC controls get pairwise overlap checks like any other control.

The specific tests then keep only what the generic check cannot express. For the main dialog that is the title, class, Tahoma font, 8 points, size, ModalFrame, the initial Disabled and Hidden states, the Exit text, the DropDownList style on both the device and connection lists, and the banner image. For CONFBOX it is the group-start styles. It also gets the turn-taking facts: both groups have the same BoxOf, loopback is shown and benchmark hidden, IDC_READ is hidden, and IDC_LOAD_TRACKBAR is shown.

The headless window tests lose their hard-coded log panel rectangle too. That one now reads it from the template. Those tests also walk all three templates to compare the built controls against the declared class, text, enabled and visible state. So the id lists being dropped here are still covered by the check that every template control actually gets built. I need to include the vector header for the group lookup.